The store ledger build expects movements to arrive one store at a time, with each store's rows together. When stores move on the same days and take turns in running order, the balances and totals come out wrong. The ledger should keep each store's running balance and carried-forward row correct however the stores interleave. Build progress should also report days of the period rather than stores.

Right now BalanceRun tracks a single current store in m_store, plus m_started, m_balance and the accumulated m_done totals. It assumes each store's movements form one contiguous block. If the movement stream goes S1, S3, S1, the second S1 run looks like a new store: its carried-forward row is emitted again, its balance restarts, and the closing total counts it twice. Feeding movements day by day across all stores, which the build probably wants for speed, produces exactly that interleaving. So I'll keep per-store state in a QHash keyed by store code, holding the store's name and running balance, and a single m_carried sum. The carried-forward row is then emitted on a store's first movement whatever its date text collates to, and the closing total can be summed over the map at the end. Sorting the movements back into store blocks would cost memory and time the build can't afford.

The Progress callback changes meaning. It now fires as the build reaches each day of the period that has movements, passing days done and days in the period. The stop test has to stop on a day count. LedgerRows needs the same per-store treatment, and the store order has to come from first appearance or a NOCASE code sort. Tests should interleave S3 with S1 on the same day and check S3's balances, its subtotal and the grand total.